In the fixed-host vendor tests, a second start of the fake in one test tears the old fake down and launches a new one. That restarts the server and resets the host hooks each time. A later start in the same test should instead reuse the running fake with the new routes, so the fixture keeps the same port and hosts.

Right now start_fake in the FixedHostTest fixture resets fake_ first. The comment says the old fake clears the hooks as it goes. Then it builds a new FixedHostVendor with the CA, Hosts(), the directory, routes and more. Every restart inside a test therefore means a new server process, and the host hooks get cleared and set up again. FakeVendor now has a replace that swaps the script on the same port and closes open connections. FixedHostVendor now remembers its CA so it can offer replace(routes, more), and the hooks stay set through it. So start_fake only needs to build the fake the first time; after that it calls fake_->replace(routes, more).

FakeVendor::replace throws if the script's TLS set-up differs. FixedHostVendor builds every script from the same CA, so that case probably never comes up here. The Slack, Jira and incident fixtures drop their own fake_.reset() so that they reach this path. Sentry switches to start_fake. Tests should check that a second start keeps the port, that answers follow the new routes from the start, and that the cleared record file stays empty until new requests arrive.